In MainWindow, some widget members use bare names such as openDataPanel, saveDataPanel, helpPanel and statusText. Others, like m_preview, carry the m_ prefix. Inside member functions it is therefore hard to tell class state from locals, and the mixed style makes the code harder to read and review. Every MainWindow member should follow the m_ convention, with no change in behaviour.

MainWindow uses two naming styles. RetranslateShortcutTips builds its tooltip table from openDataPanel, saveDataPanel and helpPanel. PrintReport and ExportReportPdf check m_preview, and when there is no report or m_preview->IsPrevious() is true, they write the hint through statusText. Reading these functions, nothing marks the panels and the status label as members the way m_preview is marked. The fix is to rename the members to m_openDataPanel, m_saveDataPanel, m_helpPanel and m_statusText and update every use. I am not wrapping them in accessors or moving them into a sub-struct, because that would add indirection for a purely cosmetic goal. The declarations in the header have to change too, along with any other source file of MainWindow that touches these members. Those files still need a search, because a missed reference is a compile error, not silent misbehaviour.

Behaviour must not change. The shortcuts stay the same: Open for the open panel, Ctrl+Shift+S for save, and F1 for help. The status text for a missing report stays word for word. I am also rewrapping two long lines in ReportPreviewWindow::RetranslateUi, which is formatting only. There is no new logic to test. The build itself is the main check, and any existing test of the tooltips and the no-report status message should still pass unchanged.